The requests page still reads every piece of live connection data straight off the core object, and it sends its commands through one catch-all actions object. Clearing the list goes through there, and so does the "turn on proxy" button shown when the core is not running. The core's live data and the user commands are being split into focused groups, and the other views that show connections and traffic are moving over too. This view should follow, with no change in behaviour: the same rows, pause/resume, clearing, subtitle counts, empty states and proxy button.

Right now RequestsView takes its data from Core directly. It calls core.connections() when it builds the header subtitle and the RequestListModel, and again in currentRows() when not paused, and in togglePause() for both freezing and resuming. refresh() calls core.activeConnections() for the subtitle count, and core.connections().isEmpty() and core.connectionsLoaded() to choose the empty state. Commands go through m_context.actions: clear() calls actions.clearConnections(), and the "not running" empty state builds a button whose lambda captures actions and calls setSystemProxy(true).

The need is structural. Live connection and traffic data now sits behind core.live(), declared in engine/LiveData.h, and commands are split into m_context.commands.live and m_context.commands.takeover. The other views that read this data are moving over: the active requests view, the traffic stats view and the dashboard requests view. They call core.live().activeConnections(), live.closeConnection, live.observeActiveConnections, and takeover.setSystemProxy. This view has to match so the older accessors can eventually go away.

The approach is a direct rewrite of each call site. I include engine/LiveData.h so the type behind live() is complete. Every connections(), activeConnections() and connectionsLoaded() call on core goes through core.live(). Calls that are not live data stay on Core: coreRunning() and state().kind(), which the running/stopped dot uses. Clearing goes to m_context.commands.live.clearConnections(). The proxy button goes to m_context.commands.takeover.setSystemProxy(true), because turning on the system proxy is a takeover concern, not live data. I could add forwarding helpers on Core instead, but that would keep the coupling this split is meant to remove. The other views call through live() inline, so I do the same.

One detail needs care. The model and currentRows() hold a const reference to the list returned by live().connections(). That reference has to stay stable for the model to see updates, as it was before. This probably holds as long as live() returns a reference to a long-lived object inside Core rather than a temporary. I should check LiveData to confirm. The empty-state lambda captures takeover by reference, the same way the old code captured actions. That is fine only if commands.takeover lives as long as the view, just as actions did. Otherwise I would capture a pointer, as the traffic stats view does.

Nothing else in this file should change. The pause logic still copies the live list into m_frozen and switches the model source. The subtitle still receives the active count, the shown count, the total rows and whether a filter is set. The empty-state inputs are the same four values. Headers that declare UiContext's commands and LiveCommands/TakeoverCommands are outside this file. Any stale reference to CoreActions here should be dropped, which the rewrite of showEmpty already does.

Tests should pin down the behaviour rather than the wiring. With a populated live list, the model shows those rows and the subtitle totals match. Pausing freezes the rows while the live list keeps changing, and resuming follows the live list again. Clear asks the live commands to clear and resets the selection. When the core is stopped, the empty state appears, and its button asks takeover to turn on the system proxy. Before connections are loaded, the empty state reflects that.